The filter tests for the enhancement dialog set the widgets' state from code: they switch the tab strip directly, check radio buttons and check boxes programmatically, and write combo-box text or indices without any user input. A test can therefore pass on a state no user could reach, such as changing a box that the chosen operation keeps hidden. Each test should instead act as the user does: open the tab from its Enhancement menu item, click options, tick boxes, type into lists and choose entries with the mouse. Then the tests cover the dialog people actually use.

Today the Filters tests drive the dialog through the `common::` setters. `common::setCurrentTab(d.EnhancementTabStrip, 2)` jumps the tab strip to a zero-based index. `common::selectOption` and `common::setChecked` flip radio buttons and check boxes. `common::setListText` and `common::setListIndex` write a combo box's text or index. None of these go through the menu or the mouse, so nothing checks that the user can do the same. A hidden or disabled control is changed just as easily as a visible one. The `choose(n)` helper in the shared fixture does the same thing underneath, so even the tests that look user-driven are not.

The clearest case is the second Unsharp Masking entry in `ArgumentsReachTheServer`. With operation 20 chosen it unchecks `Check1` and `Check2` to show that 20 reads neither box. Operation 20 probably does not show those boxes, so a user could never clear them there. The honest version is to choose 16, where Sharpening I shows both boxes, untick them, then choose 20 again and expect the same arguments. This relies on the typed state surviving a menu item for the tab that is already open. Histograms has a test asserting that a menu item for the tab already chosen keeps the typed values, so this probably holds for the Sharpening tab too. I still need to confirm it.

The fixture therefore gets an `openTab(tab)` that picks the matching item from the Enhancement menu: Histograms, Pseudocolor, Sharpening or Smoothing, numbered from 1. It then asserts that the dialog is visible and that `EnhancementTabStrip->currentIndex()` equals `tab - 1`. `choose(n)` goes through `openTab` and `clickOption`. A static `pick(box, i)` wraps `chooseListEntry` and asserts that it succeeds, naming the box and the index so a failure is easy to read. In this file `tick` replaces `setChecked` and `typeInto` replaces `setListText`. I still need to check that both are available to the fixture. `clickOption` is already used elsewhere. I prefer menu-driven opening to a simulated click on the tab bar because the menu is how the user actually reaches each tab. It also tests the menu wiring for free.

Numbering needs care. The old calls used zero-based indices, 2 for Sharpening and 3 for Smoothing. `openTab` counts from 1, so these become 3 and 4. Getting it wrong would open the wrong tab, and the expectation on the chosen operation that follows would catch that. `pick` fails loudly when the entry cannot be chosen by mouse, where a plain `setCurrentIndex` would quietly succeed. `typeInto` presumably needs an editable combo, and the values typed here, such as "123456789012", "7px", "walsh" and "4.5", should go through it the same way.

The same swap happens in the Histograms and Pseudocolor tests. The Pseudocolor tests also replace a direct `d.ImageCombo[0]->setCurrentIndex(4)` with `pick`. The expected values stay as they are. The argument lists, messages and the Smoothing limit written back to "11" should all still hold if the dialog behaves the same under real input.

The tests should pin down several things. The menu opens the right tab with its first operation. Options, boxes and lists reached by user input give the same server arguments as before. A box hidden by one operation is reached only through an operation that shows it.